A plugin that registers observers with the registry has no way to take them back. When the plugin is unloaded, its callbacks stay in the process-wide observer list, and the next dispatch calls into code that is gone. We need a way to withdraw observers, matched by callback and opaque pointer, that works across every copy of the library, even from inside a callback or while a dispatch is running.

The header should also say how long the value and datatype pointers handed to a callback remain valid.

Today the header offers only mekal_register_cb and mekal_register_cb_with_info. Observers live in one list shared through the registry block's observer_head_slot, and only mekal_clean releases them. I will add mekal_unregister_cb and mekal_unregister_cb_with_info, one per callback kind, each matching on callback plus opaque. They return how many observers were disabled, and -1 for a NULL cb.

Unlinking records would be risky, because a dispatch in progress may be walking the list. Another copy of the library, or a callback that calls unregister, could hit a freed node. So I only null the callback slot. The record stays in the list, which then grows until mekal_clean, and dispatch already skips a null callback. That also makes the call safe inside a callback and stops a dispatch that is already running from calling the disabled observer.

The value/datatype lifetime promise needs deferred release. dispatch holds a delivery_scope, entries replaced during delivery go onto retired_entries, and release_retired frees them afterwards. That only holds for the copy that delivers, so the comment says so.

The C++ wrapper's observe should return a handle that unregisters itself. Tests should cover unregistering during a dispatch, matching on opaque, the return counts, and NULL.